The folder scan and the scan benchmark read log stamps in two different ways. Because of that, the benchmark does not measure the work the scan really does for each file. The scan also records how each file looked at read time, even for files that will never be renamed. Both should use one shared path, and they should note a file's state only when the file is a rename candidate.

Right now scanFolder calls a file-local helper, readStamp, which opens the file relative to the already-open folder, finds the stamp, and records the file's state whenever a stamp turns up. findLogStampAt in the shared code does the same open and read but cannot hand the state back. So there are two copies of one operation. The benchmark goes further off: it still calls fFindLogStamp on a joined path, so its numbers leave out the folder-relative open and the state capture.

I'll give findLogStampAt an optional pointer to a FileState that defaults to nullptr, so existing callers keep compiling, and then drop readStamp. The header only needs a forward declaration of FileState. The scan passes nullptr when hasRenamePrefix(name) is true. Such a file probably needs no rename, so its look isn't worth recording, and setLastScanned is then skipped for it. The benchmark should switch to the same call through the DirectoryLister. A test should check that the state is filled only when a stamp is found and a pointer is given, and left empty otherwise.